The journal viewer and the journal file reports always show trouble codes in the OBD-II form, format 0. They do this whatever protocol the loaded image actually uses. An image whose protocol writes its fault codes without the letter still shows "P0171" instead of "0171". The report entry point also takes the fault format from its caller, so a file report can disagree with the protocol stored in the file. The fault format should follow the protocol the image selects. That selection is the image's model code, its protocol number and its header variant. Looking it up must not change the program's current protocol.

Today CurrentFaultFormat just returns 0. The comment on it says this holds until the protocol catalogue is part of the program. The main window passes that value to TMK_ViewJournalsDlg. FileReport takes a faultFormat argument, and its callers and the test hand it a constant. Now that the catalogue (ProtsH.h, TProtCatalogue, Prots()) is available, the format can come from the image itself. A protocol's FaultFormat tells whether codes carry the letter.

I'll replace CurrentFaultFormat with FaultFormatOf(const TMK &mk). It reads "ProtocolIndex" from the image. For values in 0..255 it builds a private TProtCatalogue for mk.ModelCode, that index and mk.Header.variant, and returns CurrentProtocol->FaultFormat. I could ask the program-wide Prots() directly, but it follows the editor. It may still describe an earlier image, and rebuilding it from the viewer would change editor state behind the user's back. A local catalogue avoids both problems. When BuildProtocolList throws Error, I take that to mean the number is not in the model's list, though that is an inference worth checking. In that case, and for any index outside 0..255, I fall back to Prots().CurrentProtocol's format. If there is no current protocol either, I return TProtBase::FaultFormatNone so no codes are shown.

FileReport drops its faultFormat parameter and uses FaultFormatOf on the loaded MK. That way a file report matches what the window would show for the same file. The main window's bViewJournalsClick switches to FaultFormatOf(*mk_), and the viewer test to FaultFormatOf(*form.MK()). Other callers of the old signatures probably exist, such as a command-line report, and still need a look.

For the core test, faultFormatOfTheImage runs once per entry in DeviceModels(). For each model it builds a reference catalogue with variant 0 and checks that every index in the model's list gives that entry's FaultFormat. It then checks that Prots().CurrentProtocol is the same pointer afterwards, which proves the lookup left it alone. The index just past the list, plus 255, 256 and 65535, must give the current protocol's format. That covers both the thrown-error path and the out-of-byte-range path. A default TMK has variant 0, I believe, so the reference build matches the function's.

fileReport changes too. It picks a protocol in the program-wide list whose FaultFormat is 1, scanning downward so the lowest such index wins, and fails if none exists. It sets that index, saves and reloads the file, and compares the result with Report(mk, which, FaultFormatOf(mk)). It asserts the format is 1. For the Errors report it checks that "\t0171\t" appears and "P0171" does not, which proves the file's protocol actually reaches the output. The missing-file case still has to raise Error with the new two-argument call.